Where two blended parts meet nearly tangent and the hidden one is cut away for drawing, a seam of light and dark still shows along the curve where they cross. Each surface is lit by its own normals, and the seam is jagged where their triangles take turns in front. The joined parts should be lit as one near that curve, within the fillet's width, so no seam shows.

The cut now carries a band, a share of the fillet's width between the part and its partner, over which the part's normals turn toward the partner's surface. That band depends on both the part and the partner, so `cut_field_box` has to take `part` as well as `other`. Here in `kept_cut` that means passing `part` to the call. Once `CutField` holds `band`, `same_cut_field` also has to compare it. Otherwise a kept cut whose fields match in their reads but differ in band would count as unchanged, and the lighting would be stale.

The subtle case is the early `continue` after `reaches_as_read` succeeds. There the partner's intervals are taken as they were, to the bit, and `same_cut_field` is never reached. The band, though, comes fresh from `cut_field_box`. If the thinner part's thickness changed, the band changes even when the depths read the same. So in that branch I fold `fields[j].band == kept.fields[j].band` into `same` before continuing. I don't force a reread there, because the intervals themselves are still good.

A test should pin down the following. Changing only the fillet width, with the partner reaching the box as before, makes the kept cut count as not the same.